Polishing a cyclide against a patch that is much smaller than the cyclide does not converge well today. The fit wanders in directions the patch cannot pin down beyond its rounding. I want a way to polish such small patches reliably, even if it is slower, and I want the current behaviour kept as the default. I also want a way to swap a placed cyclide's shape while keeping its local geometry over the piece.

Today affinerCyclide runs plain Levenberg-Marquardt steps over a, c, mu and the placement. The only options are the torus and sphere holds, the noise level, the iteration cap and the optional piece. When the patch is tiny next to its cyclide, a change of a, c, mu mostly moves the surface away from the patch, so the step has to undo that through the placement. Some combinations of parameters are fixed only to within the rounding. The damped step then drifts or stalls. The fix I have in mind changes the shape so that the cyclide's point, tangents and normal at the middle of the piece stay put. It leaves out of each step the directions that the rounding does not determine, and it tries the undamped step first. I am making this opt-in through an approfondi flag, because it is slower and the default steps already work when the patch is not tiny. A tenus array holds a, c or mu at its start value.

I am exposing changerForme on its own, since re-placing a cyclide under a new shape is useful outside the fit. When the middle of the piece is a singular point, for either the old or the new shape, it has to return the placement unchanged. The normalisation caller needs to carry the flag through departsDeSecours and polirAvecMorceau. The implicit-function helpers probably move into a shared model file. Tests should check that changerForme keeps the point, tangents and normal, that it degenerates cleanly, and that small patches now converge in the family sweep.